The AVI chunk walk and the recording walk each keep a private copy of the same bounded key-frame list logic: the same 1<<16 cap and the same "drop every second one when full" thinning. The copies can drift apart. One shared rule should cover both readers, so key lists stay bounded and spread over the whole file the same way whichever format is read.

In this file `WalkChunks` records the index of the first chunk and of every chunk whose payload starts with the Kbnd FourCC. It does this through a local `KeepKeyBundle`. At `kMaxKeyBundles` (1u << 16) entries, that helper compacts the vector to every second element before pushing the new index. The recording walk does the same with its own `KeepKeyImage` and `kMaxKeyImages`, over `KeyImage` values rather than `std::uint64_t`. I am moving the rule into the shared header next to `kKeyImageReach`, as one template over the element type. I take the argument as `std::type_identity_t<Key>` so that `Key` is deduced from the vector alone. That lets the calls here pass `0` or `walk.chunks` without a deduction conflict against `uint64_t`. Both local copies and their constants go away.

Behaviour should stay the same: the cap, the thinning and the order all carry over unchanged. I still need to check that this file includes that header, probably already, since it uses `CSearchDeadline`. A test should feed 1<<16 key chunks plus one more. It should pin that the list halves to the even indices and then appends the new one. It should also check that index 0 survives repeated thinning.